Agent sessions have no way to use the MCP servers configured for the folder they work in. Each session needs the tools of its working folder's servers, and those servers should start only once per folder and be shared by every session working there. A turn should not wait long for slow servers, and tools from servers that come up late should still reach running sessions. A configuration reload must stop the old servers and bring them back with the new configuration. At exit, no server may be left running, including one whose start is still under way.

Today the agent runtime tracks each loaded session's driver, identity and turn marks, plus an MCP generation counter. `reload_sessions_for_mcp` only raises the generation and evicts every session, so that the next engine is built afresh. Nothing starts MCP servers, holds them, or stops them. `RuntimeSession` has no field that could keep servers alive as long as the engine that uses them. The assembly and the tool set have no slot for a server registry either.

I want one registry per canonical working folder, kept in a map on `AgentRuntime` behind its own mutex. I'm adding `ensure_workdir_mcp` to start a folder's servers and `mcp_registry` to look them up. I considered starting servers per session, because the assembly is per session, but that multiplies processes for every tab open on one folder. Concurrent first starts of the same folder are the real hazard. A plain check-then-insert under the map lock would let two starts both miss and both spawn servers. So each folder gets a one-permit semaphore as a start gate. After taking the permit, the start re-checks the map, because another start may have finished while it waited. It drops the gate from the gate table only if the slot still holds the same gate. The servers are started through `mcp_lifecycle::start_session_servers` with a two-second budget. Servers that are slower report their tools later through a publisher task. The assembly returns that task's `PublisherStop` and the registry, and the session entry keeps both, so dropping the entry ends the publication. The start never fails: a server that doesn't come up is the registry's to report.

Reload now has more to do. It empties the registry table and stops each registry outside the lock, whoever still holds it. Then it raises the generation and evicts as before. After that it warms up the evicted sessions' folders again in the background, each folder once, probably by collecting them in a set. Those warm-ups run in a `TaskGroup` created in the constructor, which therefore moves out of line. The constructor creates the group only when a runtime is present, so every use has to check for null.

Exit is the awkward edge. `stop_mcp_servers` cancels the warm-up group and shuts down the registries with `closing` set, which sets `mcp_closed_`. A start that completes after that sees the flag under the lock and doesn't insert its registry. Instead it requests shutdown of its registry right away, so no server outlives the process. `shutdown_all_sessions` calls this after waiting on the event loops. The public method also lets a caller stop the servers at exit even when the sessions didn't stop in time.

The configuration may use "~/" paths, so `RuntimeServices` gains an optional `user_home`. When it is absent, the paths are left as written. The turn-start code looks up the folder's registry, starts it if it's missing, and passes it in through `SessionToolSet`. It then moves the assembly's publisher stop and registry into the entry. The header comment on the runtime needs updating to mention the folder servers.

Tests should check several things. Two concurrent `ensure_workdir_mcp` calls for one folder should start its servers once and return the same registry. A second session in that folder should reuse it. A reload should stop the old registry, leave `mcp_registry` null until the warm-up finishes, and then restart each folder only once. After `stop_mcp_servers`, a start still in flight should return a registry that is already shut down, and the table should stay empty.